GCC 12 at -O2 reports a "maybe uninitialized" warning inside the Godot Variant's std::variant storage when it compiles QOPDesktopClient::emit_invalid_input. This is a false positive, but it clutters the build and can break warnings-as-errors builds. The build should be clean again. The sdk_error signal payload for invalid input must stay the same: code, message, category and retryable.

Right now emit_invalid_input builds a godot::Dictionary inline, setting code "INVALID_INPUT", the message, category "validation" and retryable false, and then emits it on "sdk_error". GCC 12 inlines the Variant assignments at -O2 and then warns about std::variant storage that is in fact always initialized. The code is correct; the compiler's analysis is what goes wrong. I'll move the dictionary construction into the desktop session dictionaries module, next to sdk_error_to_dictionary, as invalid_input_to_dictionary(const char*), with the same four keys and values. That puts every error-shaped payload in one place and shrinks the inlined body in this file.

Moving the code alone might not stop the warning, because the emission itself can still get inlined. So I'll also wrap the function in a GCC-only diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. I guard it with __GNUC__ and !__clang__ so Clang never sees the pragma, and the push/pop keeps the suppression limited to this one function instead of applying it project-wide. I also need to add the header include. A test should check that the dictionary holds exactly those four keys and values, and that the sdk_error payload for invalid input has not changed.